Each timer tick redraws the whole view even when nothing on screen has changed. At 4K a frame takes most of a tick, so a view that is held still keeps the GPU busy for nothing. Every frame also clears the whole view before the box picture is put over it, and at that size the clear alone costs about a quarter of the frame. Ticks that have nothing new to show should draw nothing. Frames that are drawn should clear only the parts of the view that the box picture does not cover.

Today `GLWidget::render` calls `glClear` on the whole view before it draws anything. Then `BoxTarget::begin` picks a pass (Direct, Coarse, a refining piece, or Kept), and `BoxTarget::end` puts the picture into the view. For every pass except Direct, the box's picture comes from an offscreen target, and `end` then covers the box's screen rectangle with a picture. That makes the full clear redundant inside `box`. Nothing tells the widget when a frame would only repeat the last one, so it redraws every tick.

I am moving the clear into the box target, because only it knows which pass runs. For a Direct pass the box is drawn straight into the view, so the view has to be cleared before drawing. Every early return in `begin` that leaves the pass Direct, and the fall-through at the end, will bind framebuffer 0, set the viewport and clear it all. For the offscreen passes, `end` rebinds the view and clears only the four bands around `box`: below, above, left and right. Each band goes through the scissor test, and empty or negative bands are skipped, which covers a box that runs off the edge of the view. This depends on every non-Direct pass really covering the whole of `box`. I believe that holds for the coarse, refining and kept pictures, but I want to check `showCoarse` and the refining branch once more. The header comment on `begin` should say that the caller no longer clears. Any other caller of `begin` probably needs a look so it does not clear twice or skip clearing.

For skipping ticks, the target needs to know whether the last frame showed a finished picture. I'll keep a `current` flag that `begin` and `invalidate` reset, and that `end` sets only for Direct and Kept. Coarse frames and refining pieces are still on their way to the finished picture, and a dropped picture means the next frame has to differ. The widget can then compare a snapshot of everything else a frame shows, such as the selection, the rubber band and the surface ratio, with the one taken at the last render. When nothing differs, it skips the tick. Something the snapshot misses would leave the view stale, so the state has to be complete. A skipped tick also leaves no freshly drawn back buffer, so an expose or resize paint event needs its own render.

Tests should pin three things down. With nothing changed, the ticks after settling draw nothing. Each kind of change (an orbit, a wheel notch or part of one, the slider, a corner, the band, a click, the selection, the program, the volume, the size) produces a drawn frame. An expose after idle ticks still shows the view. A readback of the pixels outside the box after an offscreen pass would confirm that the bands are cleared.